The monitor window has no working map yet. Positions from the live session only fill the time and position cells of the object table. Nothing loads a map page, draws markers or tracks, or updates the status line. The window also lacks working map tool bar actions: the Google/Yandex switch, the map type list, "Стереть", "Автомасштаб", "Центрировать" and the object list above the map. On start and in demo mode, the stored map should load and object markers and tracks should follow incoming points. The user's map choices should be remembered between runs.

Today the controller's objectPosition handler looks up the object's row and calls FModel.ShowObjectPosition with the newest point. Its own comment says filtering, speed and the marker belong to a map presentation, and that part does not exist. Connect fills the grid, sets FProgramIsStarted and starts either the demo or the session. It never touches a browser or JavaScript. So nothing draws points on a map, and the status line never says that data arrived for an object.

I want the controller to own the map logic and the window to own only the browser. The controller will hold a TJavaScripts bridge and a TMapPresentation built over FOptions, the bridge, FModel and FStore. It forwards positions to FMap.ApplyObjectPosition instead of writing cells directly, and it gives the map a status sink that goes to FSession.SetInfoLine. I could have the controller hold a pointer to the window or its web view, but that would tie tests to a real browser. Instead I give it a small TMapHost of two std::function callbacks. Navigate loads a URL, and DrawMarkerPictures renders marker images for a list of object numbers, with a plain flag and an onlyMissing flag. Tests can then record the URLs and the draw requests, and drive the bridge with a recording page.

The page URL is a static MapPageUrl(port, mapIndex) over 127.0.0.1, because the local server only answers on loopback. Index 1 gives Map_Yandex.html and anything else gives Map_Google.html. LoadMaps takes -1 by default, meaning "load the stored map without storing", which is what start needs. The buttons pass 0 or 1, which is saved through FStore->SaveCurrentMap. The shown index is emitted as mapIndexChanged so the window can swap the button. Calls made right after Navigate must not be lost while the page loads, so the bridge has to queue them until the page is ready. That is the contract noted on Navigate.

The other map actions go to the presentation as well: SelectMapType for the seven TWebMapType entries, ShowAllCarMarkers, ClearTrack, MapRebound, and SetAutoCenter with RestoreAutoCenter for the stored "Центрировать" state. ChangeCurrentObject handles the combo above the map. New signals let the window follow along: mapTypeShown for a type set from code rather than chosen, mapToolBarShown once started, and currentObjectShown. Connect now draws all marker pictures (plain too, nothing skipped), shows the tool bar and current object, loads the maps, and resets FirstCoordIsReciwed. After the demo or session starts it shows all car markers. DrawMarkerPictures clamps ObjectAmount to MaxObjectAmount and does nothing without a host callback.

Edge cases: a missing host callback must be a no-op so headless tests still work. A map index outside 0 and 1 must not be stored. Demo mode uses object 0, so the drawn list there is just {0}.

The tests should pin down the following. One draw request happens at start with plain set and onlyMissing clear. The URL is exactly the Google page on the given port. There is one mapIndexChanged(0) and one mapTypeShown(1). The first bridge call is Init(0,0), followed by a single CreateCarTrack(0,...) and one map_settype. Each demo tick sends MoveFocusedCarMarker(0,...). The existing status test should also check that a position for any object writes "Получены данные по объекту" to the status line. The texts header needs the captions for the new buttons, the map type entries and the load errors.